The command-line test file is long for what it checks. The login-status cases repeat almost the same assertion three times. A free helper builds packs only for the pack-list tests. The pack-list behaviour is split over two separate test cases. Related expectations on one parsed result are spread over several assertions.

I want the file shorter and easier to read. It must keep checking exactly the same behaviour: option parsing, the login lines for each raw status, and the pack listing with its totals, including the empty library. This fits the wider tidy-up of the test suites.

Right now the file has three groups of tests. One is the CommandLine parsing test. After parsing from argc/argv it checks listPacks and welcome in two separate EXPECTs. The second is a LoginLines test with one exact-string EXPECT for each raw status: 0, 3 and -2. The third is two PackList tests. They rely on a namespace-level makePack helper, which fills a Pack with numbered wallpapers named "w<i>.jpg" and gives each a distinct "b<i>" field. Nothing here is broken. The file is just wordier than the behaviour it pins down.

For the login lines, every not-enabled case follows one pattern: the fixed prefix, then "(raw N)". I'll loop over {0, 3, -2} and build the expected string with std::to_string. The success and failure lines of enableLoginLine and the enabled status line stay as literal expectations. Those are the texts a reader most wants to see spelled out. I also merge the two fromMain checks into one EXPECT_TRUE(!listPacks && welcome), matching how the first part of the test already checks the full and near-miss sets.

The pack helper is only used for the listing check, so I'll turn it into a local lambda inside the merged LoginLinesAndPackList test instead of keeping a free function. I could keep the helper and the two PackList cases and only trim them. But folding them together cuts two whole fixture-free tests and a top-level definition, and it matches how the other test files in this pass are being consolidated.

One detail matters in the lambda. The original moved id into the Pack and then read pack.id for the wallpapers. In the lambda I copy id into the Pack and keep using the parameter, so no moved-from string is read. I simplify the wallpaper fields to "<i>.jpg" and a constant "b". That is probably fine because packListLines appears to count wallpapers rather than inspect them, but I should confirm it doesn't rely on distinct values.

The expected vector goes inside EXPECT_EQ wrapped in extra parentheses, so the braces' commas don't split the macro arguments. The empty-library expectation of "total: 0 packs, 0 wallpapers" stays, now at the end of the same test.

The coverage must stay exactly the same. That means three packs in input order: Mountains with the [light/dark] tag and 12, Forest with 1, and Nothing Yet with 0. The total line reads 3 packs and 13 wallpapers, which checks that an empty pack still counts as a pack. The login status has to be covered for zero, a positive non-one value and a negative one. The trade-off is that combined boolean EXPECTs report less precisely which flag failed. I accept that for such small checks.

Other things to check: std::to_string needs <string>, which is probably already pulled in, but I'll make sure. Renaming the tests (the PackList suite disappears and LoginLines becomes LoginLinesAndPackList) means any gtest filter or CI script that names the old tests needs a look.